Fitted element sets, from almanacs and from RINEX ephemerides, turn the orbit into TEME by UT1. Today nothing feeds them UT1-UTC, and the user is never told which value was used. Wanted: use the source's own UT1-UTC first, then the --ut1-utc option, then the IERS series if one is installed. After the summary, say which value turned the sets. If none was known, say so in a warning, because the sets can be off by up to 1.7 km along the Earth's rotation.

The converter's header declares the Converter state: options, the leap-second table, FitRun and the reporting flags. None of it holds UT1-UTC, so a fit cannot learn the value. I am adding an optional Ut1Setting that is filled on first request. That way the IERS series search does not run when --ut1-utc is given or when no fit asks for it. The lookup tries the user's path, then /etc, then the installed copy. A series that fails to read gets a yellow note and the lookup moves on to the next path. source_ut1_ holds the source's own records, which write_sets copies from sets.ut1_records. almanac_ut1_utc hands these to choose_ut1_utc together with the setting at the epoch's MJD. For RINEX I pass the setting into rinex_element_sets, so each SatelliteSet carries its own ut1_utc.

Only one line is reported, so I keep the UT1-UTC of the newest fitted set written. note_ut1_used ignores any set with an older GPS epoch. Plain almanac sets keep the stored sidereal computation and do not count. report_ut1 runs after report_identified and prints nothing when no fitted set was written. Existing callers of rinex_sets pick up an extra argument, and the tests pass {} for it. Tests should pin down the order of precedence, the newest-epoch choice, and the warning text when no value is known.